The main window is missing several everyday conveniences. Category and volume names cannot be edited in place. Enter, Shift+F10 and the Menu key do nothing useful on the catalogue tree. Once a search has filled the list, there is no simple way to get back to the selected node's contents. A new, empty catalogue gives no hint of what to do first. A search that finds nothing says nothing about why. Column widths and pane sizes are lost between runs. All of these should work as a user expects from a file-browser-style window.

Right now the header for TfrmMain gives the tree only one route into the list, which is the current-item change handled by TreeViewChange. When a search fills the list, clicking the node that is already selected fires no change, so the search rows stay. I need a flag, m_listShowsSearch, plus showNodeContentsAgain so the itemClicked handler can list the node again. Searches can be counted off the window's thread, so an older count could arrive after a newer search. For that reason every search gets a number in m_searchNumber, and showSearchOutcome discards a result whose number is no longer the latest. When nothing matches a name typed without "*", the same routine suggests how to find names that contain it.

Renaming goes through the tree's delegate rather than the item's own text. The node keeps its caption until the stored name actually succeeds. renameNode trims what was typed and ignores it if it is empty, unchanged, or the catalogue is read-only. If saving fails, the in-memory name goes back to its old value. After a successful rename, nodeRenamed updates every place the window shows that caption. startRename only opens an editor on category and volume nodes.

Keyboard handling on the tree goes through an event filter now installed on the tree. openNode handles Enter, and popupAtSelectedNode handles Shift+F10 and the Menu key. A volume expanded by its arrow before it was ever selected still has no folder nodes, so addVolumeFolderNodes fills them in on itemExpanded.

For an empty catalogue I add a ListHint overlay on ListView, and updateListHint keeps its text current. The name column's default width grows, and restoreLayout and keepLayout read and write column widths and pane sizes in Pixlore.ini. m_keptFrameSizes holds the list and frame heights from when the thumbnail frame was last left. Tests should pin down several things: a rename that is empty or unchanged writes nothing, a failed save restores the old name, and a stale search count is never shown. They should also cover clicking the selected node after a search, and a layout round trip through the ini file.